The benchmark's back-projection line claims to compare a 160-slice sp3_back call with 4 KiB pages against one with huge pages, but both timings come from whole calls, so the page-size effect is lost inside the projection work and the two numbers hardly show it. The size it prints for the stack also looks off. I want the report to give the time of one such call and, next to it, the cost of first-touching a fresh block the size of that call's stack with each page size, so we can see how much of the call page faults might account for.

Right now the benchmark switches sp_kernels::set_huge_stacks off and then on, times the 160-slice sp3_back row call under each setting, and prints the two minima as the 4 KiB and huge-page results. Afterwards it leaves the setting on true. The size it reports is 4e-6 times xstack.size(), which counts four bytes per float and then converts to MB, while the header comment near the top still talks about a 64-slice back projection even though nz is 160.

These two whole-call timings hide what I care about. A call covers the fresh-page faults for the second thread's stack, the scatter work and the reduction. Whatever page faults cost ends up as a modest fraction of that total, buried in run-to-run noise. I want to see the first-touch cost by itself and set it beside one call's time, so the reader can judge how much the page size could matter at most.

So I time sp3_back once at nz = 160 with whatever default the kernels use, and stop toggling set_huge_stacks in this section. I take no position on what that default is. Then, for hp of 0 and 1, I mmap an anonymous private region of stack_bytes plus 2 MiB. I round the start up to a 2 MiB boundary so the kernel has aligned extents it could back with huge pages. When hp is set I call madvise with MADV_HUGEPAGE on the aligned part; in both cases I memset stack_bytes of it to force first touch, and munmap the whole mapping. Calling mmap directly instead of a malloc'd vector makes every repeat start from unmapped memory, and it lets me request huge pages explicitly. Going through the kernels' own set_huge_stacks switch would tie the measurement back to the call, which is exactly what I'm trying to avoid. Both timings use max(3, repeats/5).

There are some edge cases. The 2 MiB of padding guarantees that the aligned pointer plus stack_bytes stays inside the mapping. I unmap with the same pointer and length that mmap returned, not the aligned pointer. If mmap fails, check reports it. I don't check madvise's result, because on a kernel where THP is disabled or set to "never" the hint just doesn't take, and the two numbers come out about equal. That is a meaningful result in its own right. stack_bytes is xstack.size() times sizeof(float). The comment describes that as the stack for the second thread, but whether sp3_back really allocates exactly that much per thread still needs a look in the kernels. The printout gives 1e-6 times stack_bytes as MB.

Around this, I need sys/mman.h for mmap and madvise, and cstdint for uintptr_t in the alignment arithmetic. The file comment at the top should describe the 160-slice stack and its first touch beside the call. The final printf then reports the call time, the size of the stack, and the two first-touch times. I'm dropping the trailing set_huge_stacks(true), so I should make sure nothing later in the file depends on that state. The stream measurement and the targets line follow this section and don't appear to use it.

To check it, run the benchmark on a machine with THP set to madvise or always. The huge-page first-touch time should come out clearly below the 4 KiB one, and both should be small next to the back-projection call. Also confirm that the printed stack size matches what xstack.size() times four bytes gives for nz = 160.